In eco mode with a target time, the charger's target-time window comes out too short. It counts every minute of every existing schedule as already charging. That includes slots that have already passed, slots that end after the target, and spot-market slots while the spot market is off. The car can then miss its target. Only minutes that will really charge before the target should count.

Right now scheduleAcTargetTimeWindow adds up schedule.durationMinutes() over all of the charger's schedules to get alreadyScheduled. It then subtracts that from the minutes the car needs. A slot half in the past gives its whole length, and so does a slot lying after internalTarget. A spot-market slot also counts when the spot market is disabled or unavailable, even though its schedule stays and nothing carries it out. I want to clip each slot to the span from currentDateTime to internalTarget and count only what is left, never less than zero. I also want to skip spot-market-issued slots unless spotMarketManager exists, is enabled and is available. For that the function needs currentDateTime, so the declaration, the definition and the caller in planAcTargetTime all change. The spot market manager header also has to be included.

A data-driven test should pin this down with a car needing 217 minutes before the target. A slot fully ahead should shorten the window to 157 minutes. A slot half gone should do the same. A slot after the target, or a slot from a spot market that is switched off, should leave the full 217 minutes. The window should end at the internal target.